Writing files below a workspace root calls fsync once for every file. Work that writes many files, then saves a record of its progress, spends most of its time waiting on the disk. It should be possible to write such files through a shared batch, so that they and any parent folders created for them reach the disk together in one flush. The progress record must still never cover a file that a crash could take back. Callers that pass no batch should behave as they do today.

Today write_file_below resolves the parent folder with open_folder, which walks the components by descriptor and mkdirats any missing ones. It then hands the open folder to write_file_atomic_at, which fsyncs the temporary file before renaming it into place. Every file therefore costs its own wait on the disk. Any new folders made along the way are created with no record that they also need flushing.

The companion writer now accepts a FlushBatch. With a batch it skips the per-file fsync, and after the rename it records the folder's file system and byte count through add_written. So in this file I only need to thread an optional FlushBatch* through write_file_below, into both open_folder and write_file_atomic_at. Both default to nullptr so existing callers keep per-file durability. In open_folder, right after a mkdirat I call batch->add_written(current.get(), 0) on the parent descriptor. That way a brand-new folder's file system is also synced at flush() and the folder doesn't vanish in a crash. I could fsync each new parent here instead, but that brings back the per-item wait the batch exists to remove. The batch flushes by file system anyway, so registering the parent costs nothing.

One edge case: mkdirat can fail with EEXIST because someone else made the folder at the same moment. That still gets registered, which is harmless. The comment on open_folder should mention the batch. A test should write several files into a fresh nested path through a batch, flush, and confirm the batch is empty afterwards and that bytes() counted the content. Another should confirm that a call without a batch still writes the file and leaves no temporary file behind.